The data sets the main window saves and compares, and the command line reads by name, are picked by a bare integer today. Callers write `DataSetParameterIndexes(0, …)` for "all parameters" and `1` for the configuration set. In the command line's description logic they also hard-code orders like {3, 4, 1, 2} and index the set table by position. Nothing ties those numbers to a set, so a reordered table or a typo silently picks the wrong parameters. I want each set named where it is used, in the tests as well. Passing a wrong set should be a compile error, not a quiet mismatch.

Every caller of DataSetParameterIndexes passes an int kind that is really an index into the DataSets() table. In this test file that is 0 for the full set, saved under "Все параметры", and 1 for the configuration set, saved under "Конфигурация". The command line turns a set name into that int with DataSetKindOfName. It then reads names back with sets[static_cast<size_t>(kind)]. To find the smallest set holding every saved parameter, it loops over the literal order 3, 4, 1, 2. The meaning of each number lives only in the table order and in readers' heads.

The underlying problem is that the kind has no type. A strongly typed enum with named values (All, Configuration, Protocols, IECChannel1, IECChannel2) makes each use self-describing, and the compiler rejects a stray integer. I also want the table entry to carry its own kind and its command-line key. Then lookup by kind goes through DataSetDesc and lookup by key through DataSetOfKey, and nobody indexes the span positionally. That explains why I'm not just adding named int constants: those would still convert freely and let a plain 0 through.

Keeping DataSets() as a span "in the order of the kinds" is still useful for the window, which probably iterates it. So the enum order must match the table order. I'll state that alongside the declaration and add DataSetCount as 5.

In this test file the work is mechanical. Each DataSetParameterIndexes(0, TSectionOperation::Read) becomes the All kind, and the one call with 1 becomes Configuration. The expected descriptions "Все параметры" and "Конфигурация" stay as they are, since the data behind the kinds does not change. Some calls get rewrapped because the longer argument no longer fits one line.

Elsewhere, every other caller has to move too: the command line tests, the fuzz/model helper, the catalogue ordering in the configuration text, and the Read path that defaults Description to the All set's name. The command line's option should carry the parsed kind directly, so DataSetKindOfName goes away and DescriptionOf names its candidates. While I'm in that file, CarriedOnly's mode parameter should take TCommandMode rather than uint8_t, for the same reason. A couple of message constants there look unused now and can go, though I should confirm nothing else references them.

For tests, the existing round-trip tests already pin the important behaviour. The All set must still yield a file whose headings and values come back byte for byte. The Configuration set must still exclude the IEC channel protocol section. I'd also like a check that every table entry's Kind equals its position, so DataSetDesc and the span agree. I'd add another that DataSetOfKey maps "all", "config", "protocols", "iec1" and "iec2" to their kinds and returns nothing for an unknown key.